Evaluating Legendre sums forces each order's weight pairs into their own std::vector, even when a caller already has every order's pairs in one shared buffer. Callers should be able to hand those pairs over from whatever contiguous storage they hold, without copying them into a vector first.

Today NormalizedLegendre::PrepareWeights takes a const std::vector<double>&. Its weight lambda checks each index against aWeights.size() and quietly treats any missing pair as zero. The vector-based signature is the obstacle: the field synthesis wants to keep all orders' pairs in one long-lived buffer with a different allocator, and a std::vector reference cannot point into that. Rather than copying per order, I'll take a const double* and have the lambda bound by DegreeCount(). That makes the contract stricter: the caller must supply exactly l - |m| + 1 pairs, with no short input padded with zeros. A templated or span-like parameter would also work, but a plain pointer fits the existing ScaleWeights call, which already takes aWeights.data().

Every caller has to change. CPointSystem::Apply passes aPairs.data(), and the Legendre tests pass aRaw.data() and aWeights.data(). I still need to confirm that aPairs in Apply holds a full pair for every degree from m up to the order's highest degree, since short input is no longer padded. The header comment should say that the weights are read at pWeights. The existing sum and adjoint tests should keep passing with only their calls changed, and that pins down that the results stay the same.